The event filter, delivery scheduler and reporter are each meant to be used only from the thread their object lives on, but nothing checks this. A call from the wrong thread races silently. Debug builds should catch such calls at the call site, at no cost in release builds.

Today the private global header declares logging categories and the take-over macro. Methods like QSentrelReporter::addEvent, SentrelDelivery::schedule and QSentrelEventFilter::eventFilter touch timers, the event store and plain members without locks. Each object is used on one thread only, but that rule lives nowhere in code, so a stray cross-thread call shows up as a rare corruption, not at its cause. I want a one-line check at the top of each such method. It should be a Q_ASSERT_X macro so release builds drop it, and it should name the function through Q_FUNC_INFO.

I keep the comparison itself in an exported out-of-line function, sentrelOnThreadOf, which compares QThread::currentThread() with object->thread(). That way the header needs only a forward declaration of QObject, not QThread, and an autotest can call the function directly. The test should pin down both results, using an object that stays put and one moved to another QThread.